When the connection drops in the middle of a transfer, `upload` and `sync` give up on that file, and the whole run fails. On a shaky line that means starting over and sending everything again. A file whose transfer was cut by a connection fault should be tried again, continuing where it stopped if the server allows. The user should be able to set how many attempts to make, or turn retrying off. The summary should say how many files had to be retried.

This file describes the command-line interface. Each command lists the options it accepts: `upload` takes all, dry-run, address, no-check and delete-removed, and `sync` takes only replace-changed. Each option has a help entry, and `parseArguments` checks each given value, the way it already checks `--port`. I'm adding a `--retries N` option to both transferring commands. It needs a help line saying the default is 3 and that 0 turns retrying off. Parsing follows the `--port` pattern: `toInt` with an ok flag, then a `usageError` that quotes the bad text. I cap the value at 100 so a typo can't make a run loop for a long time. Negative values and non-numbers are rejected. When the option is absent, `r.retries` is left alone, so the default has to live in the request struct. I still need to check that its initial value really is 3.

The retry itself belongs in the publish layer. `PublishJob` gets the count, the FTP client resumes with REST, a new Retrying progress stage is reported, and summaries and JSON carry a `retried` count. This file only has to get the number from the user into the request. Tests should check that `--retries 0` and `--retries 100` are accepted, and that -1, 101 and "abc" give the usage error with the value quoted. They should also check that `ls` and other commands reject `--retries`, and that the help for `upload` and `sync` lists it.